The benchmark suite measures deleting, cutting and pasting, and releasing a move in large plans. It does not measure undo or redo, and it does not measure how much memory the undo history takes. On a plan of 100,000 tracks, undoing or redoing a big delete, a move of a 10,000-track network, or a single placement could be slow or leave a large history, and nothing would show it. I want timings for undo and redo of these edits, each including the repaint of a working view. I also want a figure for the history's memory after many network moves.

Right now BM_MoveReleaseNetwork10k does everything inline. It builds a line of 10,000 joined 100 mm straights along y = 0, with a connect at each end of every straight joined to the previous one through testing::JoinEnds. Each iteration then runs the full press, move and release by hand: edit mode 1, a mouse move to the world point (50, 0), a left press, a move of 5 pixels up or down, the release, and Settle. The undo benchmarks I want need the same line and the same drag. So I will pull these out into two helpers: AppendLine(plan, n, y), which also sets each straight's Y and its connects' y, and DragBy(screen, x, y, dy). The existing benchmark then becomes two calls, and its behaviour stays the same, because y = 0 reproduces the old coordinates.

For undo and redo I will use one fixture, UndoBench, with three kinds of edit. Delete10k uses MakeMixedPlan(100000), selects the first 10,000 objects and calls DeleteSelection. MoveNetwork10k puts the 10,000-track line at y = -200 ahead of 90,000 mixed tracks, so the plan still holds 100,000 and the working view, whose window starts at x = -100, y = -300, sees the start of the line. It then drags the straight at (50, -200) by 7 pixels. Place points the settings at the MC_H0 library, picks track 24188, and clicks once in edit mode 5. The view is SetWindow(-100, -300, 3900, 1950), which the comment describes as 4 m by 2.25 m at 1920 by 1080. The edit runs once and is not timed, so the benchmark measures history replay and not the edit itself.

Timing works like this. The _Undo variants time Undo plus Settle, so the repaint is included, and then redo untimed to get back to the edited state. The _Redo variants do an untimed Undo and Settle, then time Redo plus Settle. Every iteration therefore starts from the same state. I considered undoing all the way back in one go, but then later iterations would have nothing to undo.

There are two edge cases. The library may not have been generated, so Place checks for ZEFKON_LIB_DIR + "MC_H0/24188.sym" and skips with an error if it is missing. An edit may also fail to leave a history step, for example if the drag misses the straight. A check of UndoAvailable catches that and skips rather than timing no-ops. Each run also reports UndoList.Bytes() as history_MB. I need to make sure std::filesystem is reachable from this file. It probably comes in through an existing include, but it still needs a look.

For memory, BM_HistoryOf100MovesOfNetwork10k builds the 10,000-track line alone, settles, and makes 100 alternating drags of plus and minus 5 pixels. It reports the step count, the history's own byte count and the growth in resident memory. I read resident memory from /proc/self/statm, which needs <cstdio>. I take pages as 4 KB, which is an assumption and only approximate on systems with other page sizes. Comparing the history's self-reported bytes with the RSS growth shows whether Bytes() undercounts. It runs a single iteration, because each iteration rebuilds the screen.

All of these get registered in milliseconds: five iterations for each undo and redo benchmark and one for the history benchmark. What the runs should pin down is that every undo and redo benchmark runs rather than skips when the library exists, that steps reflects the 100 moves, and that history_MB stays in proportion to what a network move has to record.